When phone settings are restored from a saved file and a field holds a value it does not take, the problem is reported twice and neither report is complete. A bare usage-style line goes to stderr with no hint of which port or key it came from. The end-of-restore summary then lists the field as a bad value but leaves out the reason, such as the allowed range or digit limit. Each bad value should be reported once, in the summary, with both its location and the reason. The command-line path that sets phone fields directly should behave exactly as it does now.

Today `ParseChange` does two jobs. It checks an assignment like `speedDial[2]=12a` against the field table, and it reports failure by calling `UsageError`, which probably prints the message and returns a usage exit code. `BadValue` and `UnknownField` also go through `UsageError`. `RestorePhoneField` reuses `ParseChange`, so a bad restored value is printed at once. The caller in the restore checker, `CheckPort`, then only sees a status that is not `kExitOk`. It adds its own summary line built from `where`, the JSON dump of the value and the field name. Its comment admits the field's check "speaks for itself on stderr" and the summary counts it too. So the reason is printed without a location, and the location is printed without the reason.

The cause is that the message is printed deep inside parsing instead of being handed back. I want the checking core to return the message as a string, empty on success, and leave printing to the callers. I'll make `BadValue` and `UnknownField` return plain strings, move the body into a text-returning parse function, and keep `ParseChange` as a thin wrapper that calls `UsageError` when the text is non-empty. That way `ParseRequest` and the other command-line code keep printing the same text with the same exit code. I prefer this to a "quiet" flag on `ParseChange` or to capturing stderr, because both would keep printing and checking tangled together. A returned string also lets the restore summary carry the reason.

`RestorePhoneField` then returns `std::string`, empty when the value is stored. Its header comment should say that nothing is printed. `CheckPort` takes the returned text and adds it to `problems` after `where`. The messages all start with "phone: ", and that prefix reads oddly after a location, so the caller drops everything up to and including the first space. If a message ever had no space, `find` gives npos, and npos plus one wraps to zero, so the whole message is kept rather than crashing. One small shift is that the summary now quotes the value text the field was checked with, not the raw JSON dump.

Edge cases follow the existing checks. `pcmLaw` must be 0 or 1. Digit fields reject non-digits and values longer than `maxDigits`. An indexed name must match whether the field is a list. Unknown names still give the list of fields, though restore probably never hits that because it walks the known fields. The `forwardWaitText` derivation only runs after a successful parse.

A test should restore a file with one bad digit value, like `speedDial[2]` set to "12a". It should check that stderr stays silent during the restore, that exactly one problem line appears, and that the line holds both the location and the "bad value ... (digits, at most N)" reason. It should also confirm that the same bad assignment on the command line still prints the "phone:" message and returns the usage status.